The price cell in the norm entries table reads numbers by its own private rule, so what it accepts can drift from every other number box in the program. It should read the number the same way the other boxes do, while still taking an optional leading plus or minus sign as it always has. A blank between the sign and the number should be refused.

Today `parseCell` handles `PriceColumn` with its own regular expression: an optional sign, digits, and an optional comma or point with more digits. It requires digits on at least one side of the mark, fills an empty side with "0", and builds a C-locale string for `QLocale::c().toDouble`. It then rejects non-finite results and folds a negative zero to 0.0. Meanwhile other boxes, such as the rate box whose `parseRate` is going away, each carry their own reading. The plan is to use one shared `parseDecimal` from common/DecimalText.h. The cell has no validator, so unlike the validated boxes it must keep accepting a sign. I strip a single leading '+' or '-' and refuse the text if a space follows the sign. I pass the rest to `parseDecimal` and negate it if the sign was a minus. The sign is handled here because the shared reader probably rejects signs, since the validated boxes never let one through.

Empty text still gives a null double, and the zero fold stays, so "-0" still stores 0.0. `<cmath>` goes because `std::isfinite` is no longer used here. I still need to check what `parseDecimal` does with an empty string (a lone "-" or "+"), a second sign ("--5"), a bare ".5" or "5.", and huge or non-finite input. These were handled before, so a test should pin down: "1,5", "-1.5", "+2", "- 3" refused, "-" refused, "-0" as 0.0, and blank as null.